When the pump efficiency is 0, a pump or in-line booster run gives only a warning. It still stores a water horsepower, leaves brake horsepower at 0, and clears the motor. These partial results look like a sized pump. The run should instead refuse with an error that names the pump, and store no horsepower at all.

Today SizePumpMotor takes a warning text. It stores WHP, BHP and MotorSize from PumpFor, and warns when Tul->PumpEffic is not above 0. So the turbine-pump run still stores a water horsepower (the test checks about 5.49). Its BHP is 0 and its motor is empty. The booster path sums whp and bhp across boosters and only clears the motor. A stored WHP from a run that could not finish is misleading. I want the efficiency check to happen before sizing: refuse the run and store nothing.

The check moves to the callers, and SizePumpMotor loses its message parameter. One shared NoPumpEfficiencyText builds the message after the pump's name, e.g. "ERROR.. Turbine pump", so the two files no longer carry their own kNoPumpEfficiency. SizePump clears the pump results and returns the error. SizeBoosters skips booster sizing up front. The test should check a single message starting with "ERROR.. Turbine pump not sized: the pump efficiency is 0", with WHP, BHP and the stored pipe values all 0 and MotorHP empty, even after an earlier run's header.